The server and its platform layer get the settings folder by reading the CORVANE_SETTINGS_DIR environment variable wherever they need it. The folder should be found once at start-up and then passed to the rest of the server. Tests and the fuzz harness then stop depending on process-wide environment state, and each test can point at its own folder and reset it afterwards.

The VolumeRegistry fixture's SetUp calls setenv("CORVANE_SETTINGS_DIR", ...) to aim the code under test at a temporary settings folder. Its TearDown restores gAFPVolumeList but leaves the variable set. Other fixtures save and restore the old value by hand. Now main looks up the folder once with FindUserSettingsDirectory and hands it to afpSetSettingsFolder from server/volume/settings_folder.h, so the variable is no longer how the folder reaches the server. For the same reason, the storage and node-attribute tests move to attribute_store::UseSettingsFolder.

In this fixture I include settings_folder.h and call afpSetSettingsFolder with the temp path in SetUp. I don't keep setting the variable alongside it, because that would leave two channels that could disagree. In TearDown I reset the folder to an empty string so it doesn't leak into later tests. That matches what the AccountStore fixture does. Clearing is simpler than saving and restoring because nothing upstream sets a folder in test binaries. The existing registry tests should still pass and show that settings land under folder_/settings.